The battle mode has no working trains behind the scene layer. The scenes see trains only through the SceneTrain interface. They can make the classic level train, but they cannot make a battle train for a given side, facing and ball count. The battle calls on the real train also do nothing: the treasure holder's contact with the lead and its push, the force balls, breaking up and crushing balls into coins, and clearing the loss flag. Because of this the sample battle cannot be played or won. The level's train maker should supply working battle trains so a real battle session can run end to end.

Right now the level train maker installs a single `makeTrain` link. That link builds a classic strategy and wraps it in `TrainOnScene` through `MakeSceneTrain`. `TrainOnScene` forwards drawing, debug drawing and the usual piece queries to the wrapped `Train`. The SceneTrain interface now has a set of battle virtuals, and their defaults do nothing: `GetLeadContact` returns false, `CountForceBalls` returns 0, and `InsertForceBall` returns false. So the battle scene code in SceneWithTrains can ask a train whether it is breaking up, or ask it to crush its balls, and the real train will ignore the request. There is also no `makeBattleTrain` link filled in, so the battle scene has no way to get trains at all.

The fix belongs in `TrainOnScene`, because it is the one adapter holding the real `Train`. Most of the overrides just forward: `PushLeadSegmentBack`, `CrushBalls`, `CountForceBalls`, `SetForceBallEffectsActive` and `SetAllPieceVelocities` each pass straight through. The rest need a little logic. `GetLeadContact` takes the lead piece's track position and uses `Train::RadiusOf` as the reach, and returns false when there is no lead. `PushWedge` builds a `TrainSegment` from `LeadIndex()` and passes it to the wedge only when the segment is not empty. `ClearBehaviourFlags` turns off both the can-lose-at-end flag and the controlled-speed flag. I could give SceneTrain direct access to the `Train` and let the scene do this work, but that would undo the separation the link layer exists to keep. The adapter is the right place.

`HasOrdinaryBall` in the base class falls back to "more than one piece". For the real train I want it exact: walk `GetPieces()`, skip null entries, and return true on the first piece that is neither a pusher nor a force ball. `InsertForceBall` does not need a real projectile. I can fill in a plain `TrainShot` record with the position of the lead advanced by `ahead`, the player, a "ForceBall" flavor for that player, and zeroed reflector and match counters. Then I pass it to `InsertShotBall` next to the lead and report whether that call returned a piece. The record holds nothing that needs freeing afterwards, so I should note that in a comment. The breaking-up state is just a flag the owner sets through `SetBreakingUp`. The scene's update then crushes the balls every frame, using the ankh coin maker when one is linked.

Next I install `makeBattleTrain` alongside `makeTrain`. It returns null when there is no track. Otherwise it builds a `BattleTrainBuildingStrategy` from the colour streak, the flavors and the facing, and hands the side's player, facing and count to `MakeSceneTrain`. There are edge cases to watch. A train whose lead has gone must not crash any of these calls, so GetLeadContact and InsertForceBall check the lead before using it. A facing of -1 has to enter at the far end of the track, and that depends on the strategy and `MakeSceneTrain` honouring the facing; I still need to check that. I also have to confirm that `PushLeadSegmentBack` treats a signed distance correctly in both directions.

The test I want is a scene test of the sample battle "Vale01" in the real level session. A seeded scripted player makes runs of its own colour while the computer holds its fire. The test should show that matches produce replacement trains and force balls, that the player's side pushes the holder off the start of the track, and that the win events arrive in this order: "OnGameWonBegin", "TallyBattleModeStats", "OnGameWon".